Several line-break tests use the same narrow page: 20-point left and right margins around a 90-point text column, with the page width given in millimetres as (90 + 40) × 25.4 / 72. Each test builds this page with the same three lines. A reader has to check every copy to see that the pages really are the same, and a change to one page would quietly apart from the others. The tests should describe that page once, in one place, so it is plainly shared. What each test checks must not change.

Five tests in this file each build a RenderOptions by hand in the same way: set left and right to 20, and set width_mm to (90 + 40) * 25.4 / 72. Those tests are WordsWiderThanTheirLineAreCutToFit, CapitalizedWordsCutIntoPiecesKeepOneCapital, HangingHyphensAreDrawn, NoBreakWhereTextHasNoSpace and LinkMovedWithItsRunKeepsItsArea. Their comments already point to "the narrow page of the test above", so the page is clearly meant to be one shared fixture. In the code, though, it is five separate copies. The unit conversion is the easiest part to get wrong when copying, because 25.4 / 72 turns points into millimetres.

I'll put a small helper, narrow_page(), in the anonymous namespace next to pieces(). It returns the configured RenderOptions, and its comment states the 90-point column and the 20-point margins. Each test then holds const RenderOptions page = narrow_page(). I could have used a gtest fixture class instead, but these are plain TEST cases. A fixture would mean renaming them to TEST_F and adding a class for a single value, so a free function is the lighter change. A file-scope constant would also work. A function that returns a fresh copy avoids any static initialisation concerns, and it keeps page easy to change locally if a test ever needs a variant. Making page const in every caller is safe only because the callers only read it and pass it to render. I'll confirm that render takes the options by const reference or by value, so the const local still compiles.

The values have to stay exactly what they are now. The same expression, (90 + 40) * 25.4 / 72, keeps the floating-point result identical, so the monospaced 20 px letters still fill the 90 pt column the way the comments describe. The right_edge of 110 in the two tests that have one stays where it is. It is derived from the same geometry (20 + 90), but it is an expectation, not a page setting. Moving it into the helper would couple the assertions to the thing being set up.

No new test is needed. The existing five tests are the check: they should pass unchanged, since the rendered input is byte-for-byte the same. I'll also glance through the rest of the file for any other hand-built copy of this page that should use the helper. Any page with different margins stays as it is.